Far from the goal, the full solver tables give a weak bound, so the slowest shuffled stages search far too many positions. The full tables should instead give a bound that is both admissible and much tighter, while still building in about a minute.

The size-count test should follow the new table layout.

Right now, PatternsFor(TableSize::Full) gives two tables, cols12 and cols34, and both count every move. Because the solver can only take one of them, or their mirrors, at a time, each table gets the other half of the board's tiles out of the way at no cost. That keeps the bound loose in deep positions. Splitting the cost between two tables makes their sum admissible: columns 1-2 count turns plus the slides of their own tiles, and columns 3-4 count only their own slides. Near the goal, though, the blank's trips through the other tiles still matter. So I keep a full-cost cols34 table as well, since column 4 belongs to the blank. A full-cost cols12 table would push the build past a minute. Charging turns to columns 3-4 instead gives a weaker bound.

The order is now cols34, cols12-turns, cols34-slides. In the test, full[0] is the columns 3-4 space and full[1] is the columns 1-2 space, so their expected sizes swap. full[2] holds the same tiles as full[0], so it should be the same size; a test should pin that down. The bench usage text, the TableSize comment, and the help sizes in MB also need updating.